On the search panel, the crossed-out item buttons look wrong in three ways. First, the strike-through is always the stroke image's own width, set at the left edge, so it does not cover what is written. Second, when a panel line is reused for the next room's item, an item already crossed out can lose its stroke or show it only partly. Third, a caption just a little too wide breaks onto two lines when it could stay on one at a slightly smaller size. The stroke should span each line's words, a finished stroke should survive new text, and slightly-too-wide captions should shrink to fit one line.

Right now `CrossButton` draws its stroke at the width of the stroke image, starting at the button's left edge. The existing test shows this plainly. With a 30-pixel-wide stroke image, half a stroke lights x 200 to 214, and a whole one reaches 229 on both lines, whatever the lines say. A short word gets a stroke that runs into empty space, and a long line gets one that stops partway through. The stroke has to be measured from the text: for each line, from 3 pixels before its first glyph to 3 pixels past its last. With the test font's glyphs 6 wide and 1 apart, a line of n characters is 7n − 1 pixels, so the stroke is that plus 6, starting at 197. I'll add a small `stroke(characters, line, drawn)` helper that computes this, and a `both` helper for the union of two rectangles, so the expectations say what they mean instead of repeating magic rectangles. The line top stays at 102 + 12 per line, as in the current expectations.

The stroke's position depends on where the text sits, so both test widgets should say `TextHorzAlign left` explicitly. Otherwise the tests would rest on whatever the default alignment is, and that is probably centred.

The second problem comes from how the panel is used. Its buttons are reused across rooms, so one button gets `SetText` several times. A line struck through in full, via `SetAnimated(true, false)`, has to stay struck over every line of its new text, including a longer text that breaks into more lines. A stroke still animating has to keep its progress across the change: after half the time has passed, switching the text to "a silver pocket watch" should show half of the new first line ("a silver", 8 characters), not restart and not jump to full. So the drawn fraction belongs to the animation state, not to the old text's geometry, and the per-line extents are recomputed from the new text's lines on each draw.

Third, a new script property, `FitScale`, gives the lowest scale a caption may shrink to. A widget can hold 14 characters at full size in 100 pixels. With 0.8, anything up to 14 / 0.8 = 17 characters stays on one line at a reduced scale. Anything longer breaks at blanks at full size, and a newline already in the text always stays a break. The line height must not shrink: the button's height stays 12 per line minus 2 plus the 4 of vertical margin, so layouts around it don't shift when a caption happens to be scaled. To test this I need to read the applied scale (a `GetFitScale` accessor) next to `GetLineCount` and `GetHeight`. I also check that every non-black pixel lies inside the button's rectangle, using `litWhere` against `kBlack`; whether those helpers already exist in the test support still needs a look.

For edge cases, the table covers a text that fits, one of exactly 14 characters that must not be scaled, one of 17 that must be, one far too long that wraps at full size, and one with an explicit newline that must not be joined. Without a `FitScale` the old behaviour should hold, so the original widget doubles as the unscaled case. The stroke for a scaled line should follow the scaled glyph extents. That is probably right, but the present tests exercise the stroke only on the unscaled widget.

Beyond the test file, `CrossButton` itself needs the per-line extents, the retained stroke state across `SetText`, and the fit-scale parsing and layout. The test gains includes for `<algorithm>`, `<cmath>` and `<cstring>` for `std::min`/`max`, `std::lround` and `std::wcslen` in the trace label. The existing line-by-line animation test keeps its structure, and only its expected rectangles change to the computed strokes.